The service is about to confine itself with Landlock so that it can write only in its settings folder. A link opened from a notification, when there is no desktop portal, currently starts xdg-open as a child of the service. That child, and the app it launches, would inherit the confinement and could not write where they normally do. Opening links must keep working normally once the service is confined.

Today UrlOpener asks the desktop portal when org.freedesktop.portal.Desktop is owned or activatable. Otherwise it calls the free function spawnXdgOpen. That function finds xdg-open on PATH, sets XDG_ACTIVATION_TOKEN when a token is given, and strips what the service manager handed to the service alone. Landlock confinement is inherited across fork and exec, so anything started this way after confine() runs is confined too. Dropping Landlock later is not possible. The workable way is to fork a helper at the very start of main. At that point there is one thread and no confinement yet, and the helper later starts xdg-open on request.

So UrlOpener takes an OpenerProcess& next to the bus and keeps it as xdgOpen_. A private openWithXdgOpen replaces spawnXdgOpen, and the public declaration goes away. Callers of spawnXdgOpen, probably tests, need a look. main has to start the opener before confine() and before BusLoop or any worker exists. It also ignores SIGCHLD so the kernel reaps the opener if it ends early. The URL and token still need passing to the helper, and a failure to start xdg-open should still be logged. Tests should check that the portal path is unchanged. They should also check that the fallback reaches the opener with the URL and the token, including an empty token.